The order form (bon de commande) keeps its own copy of the category handling. That copy covers the stored category id, rebuilding the category list and reselecting the stored category, refilling lists, and refusing to save without a category. Other document kinds, such as the coming invoice and credit-note editors, need the same behaviour. They would have to duplicate it again. The order form should keep behaving exactly as it does today, including its error message when no category is chosen, but the category behaviour should live in the shared document editor so every kind gets it the same way.

Today FormBonDeCommande holds its own id_categorie_piece and overrides several members of DocumentEditor. Its readStoredRow copies row.id_categorie into that id. Its refillLists runs the base refill and then refillCategories, and stops early under OnError::Stop when the clients fail. RefreshCategorie calls refillCategories with OnError::Stop. checkBeforeSave shows "Merci de choisir une catégorie pour ce bon de commande." as an "Erreur bloquante" exclamation when the category combo is empty. None of this is specific to orders except the message text. Invoices will need the same thing, so the duplication is the problem.

I move the id, RefreshCategorie and the empty-category check into DocumentEditor. The kind supplies its message through addCategoryList, which now takes it as a third argument and stores it in noCategoryMessage_. A document with a category is already marked by the fact that it called addCategoryList. The base can key all category behaviour off categoryList_ being set, so no extra flag is needed. The order header then only re-exports id_categorie_piece and RefreshCategorie with using declarations, so callers that reach them through the form keep working. The other option is a protected helper that each kind's overrides call. That still leaves every kind with three overrides, so it doesn't remove the duplication.

The Design struct gains saveQuestion, depositTyped and creditNote. The order and quote initialisers spell them out as empty and false, which keeps them complete under designated initialisers. The draft's deposit entries grow a fourth field, which the order fills with an empty QString. The base refillLists and readStoredRow still need a look. They must fill and read the category only when categoryList_ exists, and they must keep the Stop short-circuit ordering that the order used. The base checkBeforeSave has to show the stored message with the same style and title as before.

Tests should cover four things. Saving an order with an empty category still shows the same message and blocks the save. Loading a stored order reselects its category after RefreshCategorie. A failed client refill under OnError::Stop still returns false before the categories are refilled. A quote, which has no category list, saves without any category check.